The shared test helper that loads a whole file into a byte vector is being renamed so its name says what it does, which is return a file's contents. The image-error tests still call it by its old name, so they need to use the new name to keep building.

The image-error tests read object files through txtest::readBytes in two places. One is the path overload of errorOf, which loads the file and hands the bytes to the vector overload. The other is the truncation and corruption test, which compiles a small guest program and loads the resulting object. The helper is becoming txtest::fileBytes in the shared test utilities. That is probably a rename with the same signature and behaviour, taking a path and returning std::vector<uint8_t>, though I should confirm it in the header. Once the old name goes, these call sites stop compiling.

I'm changing only the two call sites and leaving the test logic alone, including the empty-error baseline assertion and the per-byte truncation loop. I'm not keeping an alias for the old name, since that would leave two names for one helper. Other test files that still call readBytes need the same update. No new test is needed: if the suite builds and these tests pass unchanged, the rename preserved behaviour.